Add an option to apply Floyd-Steinberg error diffusion before the colour reduction, so maps made from photos show less banding. Today each pixel is reduced by its own colour alone. The dithered path has to pick exactly the same palette indices as the row quantizer does.

Right now quantizeRowPortable works out each pixel inline. It adds the red, green and blue channel-table entries and maps kDarkestSum to kDarkestIndex. It then overrides the special colours, where every channel is 0 or 128 and red differs from green, and finally sends pure greys to t.grey. Error diffusion will need that same per-pixel answer for one colour at a time, once the error has been added in. Copying the rules into the diffusion code would let the two drift apart.

So I'm moving the per-pixel body into an inline quantizeByTables in the detail header, next to kDarkestSum. The row loop then just calls it with blue, green and red in source order. The diffusion code can call the same function later. The argument order is blue, green, red, matching the byte layout, and I need to keep it straight. A test should check that quantizeByTables agrees with quantizePixel across the colour cube, especially the darkest sum, the 0/128 specials and the greys. It should also check that rows come out byte-for-byte as they did before.